When extraction writes a file, it looks up the item at the final name once to see whether an earlier file of the same run already stands there (a name the file system treats as the same, case ignored), and then looks it up again when putting the file in place. Each file should be decided on one look at its final name, so the "name taken" check and the replacement judge the same item, with the same reports as today.

Right now placeFile in extraction calls identityAtFinalName, checks the result with placedBefore, and only then calls placePendingFile. That function runs its own fstatat on POSIX, or GetFileAttributesW plus identityOfPath on Windows, before it renames or replaces. So every file costs two lookups of the final name on POSIX and three on Windows, and whatever stands there can change between them. In that case the "same run" decision rests on a different item from the one that actually gets replaced. The fix is for placePendingFile to take a caller-supplied predicate, a std::function over the standing item's FileIdentity, and to ask it inside the lookup it already makes. If the predicate keeps the item, the function returns EEXIST (ERROR_FILE_EXISTS on Windows). identityAtFinalName then has no user and goes away, and the header needs <functional>.

I put the check before the folder, device and untouchable checks so that a file of the same run is always reported as fileNameTaken. The caller decides by whether the lambda set `earlier`, not by the error code. On Windows I fetch identityOfPath only when a predicate or an untouchable file is given, reuse that one identity for both checks, and call the predicate only when the identity is known. When nothing stands at the name, the predicate is never called. Tests should cover case-only name clashes, which should still drop the second file and leave the first intact. They should also cover replacing the archive being read, which must still fail with EBUSY, and the ordinary replacement of a stale file.